The timing benchmark covers a whole-device read, a whole-device write and function 4 against libmodbus, but says nothing about what a guarded write adds: the back-up taken before it (a whole-device read kept as a file) and the check after it (reading the module blocks and the network image back). Those two steps can make a write feel slow, and today a regression in either would go unnoticed. Both should be timed on the emulator, printed, and held to the read's own target of 1.10 times a whole-device read's imposed pauses. A miss should fail the run, without touching the operator's real history.

Today the benchmark measures the read and write wall times against their mandated pauses, checks engine CPU against wall time, and then compares function 4 with libmodbus. Each figure goes through Report, which prints the ratio and sets the failure flag when a target is missed. The guard's two extra steps never run here. They are BackUpBeforeWrite and ReadBackScope, and the readImposed figure already computed in main is the natural yardstick for both, since each is essentially a whole-device read.

I am adding a fourth measurement, run after the write figures. It first reads the device image to get a realistic wanted image. If that read fails, it reports, sets failed and returns. A back-up taken when nothing would change probably ends as AlreadyThere rather than Write, so I overwrite group 0 with 18 bytes of 0x55 to make the wanted image differ. The scope is WriteScope::WholeDevice over the image's module count. The history directory is a QTemporaryDir, so a benchmark run never writes into the operator's own history.

Each round times the back-up, then times ReadBackScope into a copy of the wanted image. That copy is how the guard uses it: untouched parts compare equal. The rounds are clamped to at least one, so the medians always have data. A round whose back-up step is not Write, or whose read-back code is non-zero, prints a failure and sets failed, so a broken path cannot pass on speed alone. Both medians are printed, then reported as ratios to readImposed against 1.10.

Alongside this, the image read is split into a configuration half and a records half, with ReadDeviceImage composed from the two, probably so the back-up can reuse the halves; its use still needs a look. WriteGuard also lets BackupStep::ConfigDiffers proceed, because the write's own configuration check refuses that case. The benchmark itself should pin down that both ratios are printed and that exceeding 1.10 on either makes the program exit with 1.